Level cards in a compiled pack show only a number. There is no small picture of the level's board and no size. The card template is ready to show both, but the level compiler gives it nothing to fill them with, and it writes no image files for the game to load.

When the compiler is run with `--pictures <Resources/packNN/image>`, it should write a small square picture of every level into that folder. Each level's card should name its picture and state the board's size. Builds that leave the option out should work as they do today.

Today compilePack walks the sorted level files. For each one it records the grid, adds an "id = title" line to the names, and fills the card template with three keys: number, index and level. The card therefore knows which level it opens but not how it looks. The pack's level window now has a real maker in the window registry, and the shipped-pack test expects two pages of eight cards each. So the cards are about to be seen in full, and they need a picture and a size text to fill their template.

The compiler already holds the parsed grid in the loop, so it is the natural place to draw each picture. Painting images at runtime in the game would be the other route, but the game loads pictures from the pack's image folder like any other asset. Writing PNGs at build time keeps the engine unchanged. I'll take the drawing and the size text from the level picture code (levelPicture and levelSizeText, plus writePng) rather than code them here. The card square is 88 pixels on a side, and I'll name that as a constant near the top.

The output folder becomes a new optional path option, `--pictures`, beside `--tutorial-step`. It is not required, so tools and tests that call levelc without it still run. In that case no PNG is written, but the card still gets its picture and size keys. That is harmless, because the path is built from pack and stem whether or not the file exists. The usage message and the header comment both need the new option. The file name is `<stem>.png`, and the card refers to it as `pack + "/image " + stem + ".png"`. The space in that reference looks odd, and I still need to check it against how the game resolves image references. The picture reference is XML-escaped, like the level id; the size text is not.

Some edge cases. Stems are used as file names already, so they are safe as PNG names. writePng should create the target folder or fail clearly, which I need to check. Tutorial steps get no pictures. The build rules that call levelc for each pack need the `--pictures` argument added, pointing at that pack's image folder. The level_card.xml template must actually use `{picture}` and `{size}`, which needs a look too.

Tests should pin down several things. Compiling with `--pictures` writes one PNG per level, 88 by 88, named after the stem. Each card's XML holds the expected picture reference and size text. Compiling without the option still succeeds and writes no images. The shipped-pack test then checks the page count at two.